The storage daemon's SIGKILL test checks each killed round's settings file with its own copy of the XML loading rules. It does not ask the daemon. If the test's parser and the daemon's loader drift apart, the test can pass on a file the daemon would actually drop, losing every setting, or fail on one the daemon accepts. The round-by-round check should instead restart the daemon and confirm through its normal interface that the settings survived and that it did not reject the file. The pending-write shutdown test has the same dependency and should lose it too.

Today the kill test runs 50 rounds. Each round starts the daemon, hammers two sets from a thread, SIGKILLs it and reaps it. It then calls a local ParseSettings helper that maps the file with TFileMapper, runs TGeneralXmlParser over it and enforces a settingslist root with name/value setting children. Every 37th base setting must have a 100-character value, info.ffs.totalwritecount must be present, cfg.crash.seq must be at least 1 if present, and the store.crash file is read straight off disk. Only after all rounds does the daemon get started again and asked for one value. So the claim that matters, that the daemon itself keeps its settings, is checked exactly once, and everything else rests on the test's guess at the loader.

I want the daemon to be the oracle. I'll restructure the loop so the start sits at the top and the checks follow it. Each round's start then loads whatever the previous kill left. I'll run the round index through 50 inclusive and break before the setter on the last pass, so the file left by the final kill is also loaded and checked. Round 0 checks the seeded file, which is a useful baseline. With this, ParseSettings and its TFileMapper, TGeneralXmlParser and map includes can all go.

Queries through the caller can be refused, and an absent object has to be an acceptable answer for the crash keys. So Get should catch TDispatchableException and return a "<code N>" string instead of throwing. That keeps assertions readable and lets a refusal show up in the failure message. For cfg.crash.seq and store.crash I'll accept either a 201 refusal or a value atoi reads as 1 or more. Any other refusal code turns into 0 through atoi and fails, which is what I want. For info.ffs.totalwritecount, I'll only require that it is not refused with 201. Now that Get no longer throws, the pending-write test's final Get fails on a plain mismatch instead of an exception, which is fine.

Sampling through IPC costs a round trip per key, so I'll widen the stride to 1249 instead of 37 and compare full values, not just lengths. Each value must be 100 copies of 'a' + i % 26. Probably the trailing cfg.base.4999 check is then no longer needed, since every round does this now. A dropped file may not show up as missing values alone if the daemon just starts empty. Because the daemon traces when it drops a broken file, I'll also assert the log holds no "TFlashFsAdapter: " line. I should confirm that prefix is really what the loader emits on that path, and that nothing else logs it on a clean start. The no-backup check stays, since SIGKILL gives no shutdown.

For the hang-up test, the backup file only needs to hold the pending value. Checking that ReadFile(backup_) contains "saved at shutdown" is enough, because the restart that follows already asks the daemon for cfg.pending. That is the real proof the backup is loadable, and it removes the last user of the parser helper.

The test should pin down that after every kill, including the last, a fresh daemon loads a file it does not drop or trace. Sampled base settings must come back intact, the write counter must be answerable, and the crash counters must be either absent or at least 1. The setter thread, signal and wait logic stay as they are. I'll check that Box and ReadFile are still used elsewhere before trimming anything further.